On the main window, the close and minimise hot spots start in the 22 rows that the window outline cuts away. The close spot also runs into the rounded corner, so only part of each drawn box shows and responds to clicks. Each drawn box should show in full and take a click anywhere on it.

Today buildLabelsAndImages puts LabelMainClose at twips (11760, 240, 255, 255) and LabelMainMinimize at (11520, 240, 255, 255). Their tops sit in the strip the rounded outline removes, and the close spot reaches into the corner's curve. The skin makes it worse: it hangs the boxes from the outline's top edge with their rounded tops in the cut-away rows, and it trims the close box at the corner. The visible, clickable part ends up as a sliver. Making the spots taller would not help, because the outline still clips them. I move both spots down and left, to (11640, 360, 240, 240) and (11370, 360, 240, 240). That places each one below the cut strip and clear of the corner, and the skin draws each box to fill its spot.

Everything that copies these rectangles has to change with them. That covers the shared area constants used by the skin drawing, the layout test rows, and the skin-pixel test box. The window test should check that each spot lies wholly inside roundedOutlineRegion. It should also check that a click at the close spot's centre reaches LabelMainClose and asks the exit question.